Walking and transforming large OpenQASM syntax trees costs far more than it should. Every visit pays for handle copies and reference-count traffic, and every transformer pass rebuilds every child list and reassigns every child field, even when no handler changes anything. Walkers that override only a few node types still go through dispatch for all the others. Passes over big programs should cost close to nothing on the parts of the tree they leave alone. Results must stay exactly the same: the same nodes, the same sharing, the same errors, and the same behaviour when a handler edits the list being walked.

Today `walk` over a vector of `Ptr<T>` copies the whole vector first, so that a handler editing the list does not break the loop. The walk over a list of `IndexElement` makes the same copy. On the transformer side, `rewrite` for a single field always runs `cast_for_field` and reassigns the field, even when the handler returned the very node it was given. The list form of `rewrite` always reserves and fills a fresh vector and swaps it in. And `NodeImpl::accept` always goes through `detail::dispatch`. For a transformer that means `shared_from_this()` on every node, even when the walker has no handler of its own for that class. None of this changes results, but it adds allocations and atomic reference-count updates at every node of every pass.

For visitors, I will iterate by index and read `list.size()` again on each step, calling `accept` on the raw pointer. That drops the copy, and a handler that changes the list no longer invalidates anything. Elements appended during the walk are now visited, which the copy used to hide. The `IndexElement` list walk gets the same treatment. It moves out of line next to `copy_node`, and it still does not enter inner lists.

For transformers, I want a distinct "keep" result, so a handler or the generic path can say "nothing to replace" without building a handle. `QASMTransformer::visit` has to turn keep back into the node, so outside callers never see it. In the field form of `rewrite`, keep returns at once, and a node result equal to the current pointer is not reassigned. Skipping the cast there is fine, because the node already sits in a `Ptr<T>`. The list form goes lazy. Elements stay in place until the first one whose visit returns something other than keep or itself. At that point I reserve, move the earlier elements into `out`, and carry on. Null entries are dropped nowhere: they stay in place, or are pushed as null once rebuilding has begun. I swap only if something was rebuilt.

The bigger saving is skipping dispatch. `accept` asks `walks_generically(kind)` and, if the answer is yes, goes straight to `visit_children`, or to `transform_children` followed by keep. That is only correct if the walker overrides neither `visit_X` for that kind nor `generic_visit`. A collector that overrides only `generic_visit` must still see every node. `learn_defaults` compares virtual-table entries against a plain instance, which works on g++ through bound member pointers. On other compilers every handler counts as overridden, which is slower but right. External kinds are left out of the shortcut.

Deep copy has a similar handle shuffle. `fill_copy` moves the child into a temporary `NodePtr` only so that `copy_node` can read `use_count() <= 2`. Instead I pass the node by const reference, along with `p.use_count() - 1` as its count of owners in the original. The copy's field accounts for the extra one. `owners == 1` is then the same condition as before, and `memo.nodes` is keyed on the address.

Tests should cover several cases. A walker overriding only `generic_visit` still collects every node. A transformer that changes only a middle list element leaves the other handles identical and in order. Returning the same node, returning none, and returning a list each keep their present effect. A handler that grows the list during a walk gets the new elements visited. A deep copy of a tree with shared subtrees shares them the same way as before.